When two people edit the same employee, the second save silently overwrites the first person's change. The second save should be refused and the user told why. The employee screen should then show what is stored now in place of the stale edits, keeping the list position.

Right now TWS0030::btnMntClick calls UpdateEmployee. If that returns false, it returns early and the user's edits stay on screen. The store is getting a guard that compares the stored MSYAIN1/MSYAIN2 rows with what was loaded, and refuses a save when they differ. LastSaveFoundRecordChanged tells a conflict apart from an ordinary failure. On a plain failure I keep the early return, so the edits survive a disk error. On a conflict I reload the list and then call loadEmployee(e.SCO), so the record on screen is what the other person stored. That reload also re-remembers the record, so the next save isn't refused again. The announce and grid-cell restore afterwards still run.

The company screen and the chart design screen react to a conflict in the same way. The case where the other person deleted the employee still needs a look: loadEmployee probably reports that the employee is not found. Tests in the store should pin down three things: the refused save and its message, success after reloading, and no half-restored row after a delete.